The staff review tests open a review in their own way, not the way the app does. In the app, a queue card pushes a review page onto the home tab's stack. The tests should open reviews along that same route, so they cover the navigation members and staff actually use.

Today the test helper `review()` calls `model->open(m_queue.get(), id)`. That hands the model the queue directly and skips navigation altogether. Reviews are now meant to be pushed pages: a review route goes on the home tab's stack, carries the report and a guarded pointer back to the queue, and maps to `ShellPage::Review`. The helper should follow that path. I will have the queue open the review into a fresh `MemberNavigation` through `openReview`. Then the model attaches to the page on top of `NavigationStack::EventStack` through `openRoute` with a `PageRoute`. Reading the top index from the path's size is enough, because the queue pushes exactly one page.

The test class also needs a `FlightActivityNavigation` member. I hold it with `Installed` for the fixture's lifetime, probably because the queue's navigation needs one installed. That requires including `Installed.h`. The tests should confirm that a review opened this way still loads its report and still reloads the queue after a decision.